Two places bound how far an input's level reaches across the camera, and they disagree. The value bound used for the sums charges each slope over width plus height, so it is looser than the range check's. Both should use one definition so they stay consistent.

Today `value_bound` takes the plain bound, `PLAIN_VALUE_BOUND` scaled by `f` when the factor differs from 1 by more than `SCALE_FACTOR_EPSILON`. When there is a level, it adds |c0| plus (|cx| + |cy|) times (width + height). `level_in_range` bounds the same quantity as |c0| + |cx|·W + |cy|·H. Both are meant to say how large the level can get anywhere on the camera. The first one counts each slope over both dimensions, so it overstates the reach whenever either slope is non-zero. Keeping two hand-written copies of the formula is how they can drift apart.

I want the formula written once, as a shared `level_reach` declared next to `LEVELLED_RANGE_BOUND`. Both `value_bound` and `level_in_range` should call it. I keep the `nullptr` case returning the plain bound, and the scaled/unscaled choice stays as it is. The tighter bound should be at least as large as the level's magnitude for in-camera coordinates, since it is still the sum of the terms' maxima. A test should pin `value_bound` to the plain bound plus exactly |c0| + |cx|W + |cy|H. It should cover levels whose slopes have mixed signs, a zero slope, and a null level.